Every non-main window is constructed with the whole Application object. Anything it needs it reaches for through Application: the program folder, the box files, pictures, the main window, and the other windows. That couples every window to the application class and lets windows reach into each other and into the main form freely. It also leaves no single place for state kept for the whole run. I want windows to depend on a narrower environment that carries those services, with Application owning it. Behaviour at start-up and shutdown must stay the same: the other windows are destroyed before the main window.

Today Application holds the ProgramFolder by value, a picture folder string worked out in the constructor, and an unordered_map from type_index to QPointer<QWidget> for the lazily created windows. The templates form<T>(), showForm<T>() and existingForm<T>() build windows as new T(*this). So every window class takes Application& and can reach mainForm(), mailStore() and anything else public on it. centreOnMainWindow and closeOtherWindows also live here. Application is therefore both the program's lifecycle owner and the service locator for every window.

I want to move the window registry and the services windows use into a separate object that Application owns and passes to each window it creates. That object holds the folder, the picture folder, a pointer to the MailStore and a run-wide HeldState. It also reaches the main window through an interface of intents rather than the concrete MainForm. A window then gets exactly that environment and nothing about Application's start-up, lock or shutdown wiring. I could instead have kept the templates in Application and passed a narrower interface alongside it, but then the registry and the services would still be split. Keeping form<T>() on Application as thin forwards lets existing callers keep compiling while the windows themselves switch to taking the environment.

The picture folder fallback has to be computed before the environment is constructed, because it is a member initialised in the initialiser list. So the fallback logic moves into a static helper, pictureFolderOf, which returns the folder's own picture directory when it exists, else "Data" beside the executable. folder() and picturePath() become forwards to the environment so that Application has one source of truth.

Member order matters. The environment is declared after m_mailStore and before m_mainForm, so it is destroyed before the mail store but after the main form. The other windows may still use the main window, so the destructor must explicitly destroy the environment's windows first and then reset m_mainForm. Relying on member order alone would tear down the main form while its dependants still exist. The environment's own destructor destroying windows again has to be harmless; clearing the map after deleting covers that. The mail store and main window are only known after start(), so they are set on the environment by setters. Anything asking the environment for them before start() succeeds is undefined. I'll document that as a requirement.

Elsewhere, every window class's constructor changes from Application& to the environment reference. The centring and close-others helpers are no longer on Application. Callers of centreOnMainWindow and closeOtherWindows must now go through the environment. Shutdown needs the environment's close-for-shutdown path. MainForm must implement the intents interface. Message boxes move into the ui namespace, so the using-declarations at the top of Application's source need updating. Every window's includes also need a look.

Tests should pin down three things. form<T>() returns the same instance until the window closes, then a fresh one. existingForm<T>() returns nullptr after a close. The destructor of Application deletes other windows before the main form, without double-deleting. A test for picturePath should cover both the own-Data case and the executable fallback.